With two or more heads on one device, every Present moves the GL context onto the head's window, swaps, and moves it back to the hidden window. That means two context switches per head per frame, and a swap-interval call each time. Presenting should only switch the context when it goes to a different window. Drawing should never switch it. The swap interval should be set only when it changes.

Right now SwapChain::Present calls device.MakeCurrent(), which puts the context on the hidden window if it is on none. It then resolves the back buffer and records the current context and window. Next it calls SDL_GL_MakeCurrent onto the target, sets the swap interval unconditionally, blits, swaps, and restores the hidden window. All drawing goes into the device's own framebuffers, so the window the context sits on does not matter for drawing. Returning to the hidden window only buys a second switch on the next present. I'm leaving the context on the presented window. I'm moving the switch into the device as MakeCurrentOn(shown), which skips the switch when the context is already current there and traces the SDL error itself when it fails. SetSwapInterval caches the interval per SDL window id, so SDL is asked only on the first call or when the value changes. The resolve now comes after the switch, so it runs with the context current on the target window. The plain MakeCurrent still falls back to the hidden window when the context is current on no window, which covers a device without a head or a window that has been destroyed.

A contextSwitches counter makes this observable. The test opens two shown windows side by side and draws into each head's back buffer over two frames. It should check that drawing adds no switches and that each window shows its own colour. It should also check that switches happen only when a present moves to the other window. If reading the display back is not possible, the test skips.